Today the keyboard state is read from inside the game's frame, and demo recording works by wrapping the key source. Keys should be read once per rendered frame by the main loop and handed to the game, so the loop owns input sampling. Recording should then log that same snapshot, and tests should be able to feed keys directly.

Right now Game::RenderFrame takes no arguments. The Game holds a KeySource, and keys come from it through the keyboard while the frame runs. To record a demo, RunProgram wraps the real source in a DemoRecorder that is itself a KeySource and logs changes as ReadKeys is called. That ties recording to where and how often the game reads keys, and tests have to poke platform.keys just to get input in. I want RenderFrame to take the frame's key snapshot and pass it to keyboard.SetKeys before drawing. The loop reads it once with ReadKeySnapshot and hands the same snapshot to the recorder. The Game still takes the KeySource, but its comment should say the loop is the one that reads per-frame snapshots from it.

Edge cases: if a read fails, the snapshot from the last frame is kept, since it lives outside the loop, and nothing is recorded. The recorder no longer needs a key source and only gets Keys(snapshot). Other callers need updating: FrameScenes passes an empty snapshot, GameWorld::Hold sets keyboard keys directly, and the screen tests render through a helper that reads the platform keys. Tests should pin that a key held when name entry opens still commits the name, and that the recorder writes an unchanged snapshot only once.